Autosave currently writes each turn's packets on the GUI thread. It takes memory with no bound, and it does not tell anyone when packets fail to reach the file. It should do its writing off the GUI thread and keep what it queues inside the memory limit. When packets go unwritten, the user should see how many in the status line. Eviction notices should point at the file that holds the oldest packets.

Today `packetStored` hands autosave only the connection and a record index, and `flushAutosave` writes the turn's packets directly on the GUI thread. When autosave hands the writing to a thread, that thread cannot safely read the store while the GUI evicts from it. So each packet has to become a self-contained `PacketToWrite` at the moment it is stored. I build it with `PacketToWriteOf`, and I keep a reusable `m_texts` array of four u16 strings on the window so the texts are widened without reallocating for every packet. In `startAutosave` the initial backfill does the same with a local array. The queue's bytes are charged to the process `MemoryBudget` through a hook. When a limit is set, the queue is capped at the smaller of `kAutosaveQueueLimit` and a quarter of the limit.

When the queue is full, or when the writer fails, some packets go unwritten. I count them, and `autosaveUnwritten` adds `m_autosaveLost`, which holds the count from a stopped autosave, to the live count. `updateMemoryStatus` shows that total. `flushAutosave` now hands the buffer to the writer, and on a failure it stops autosave with a line on stderr; I keep the lost count when it stops. Autosave may now span a series of continuation files, so eviction notices should name the first file, which `autosaveFirstPath` returns. Tests should pin down the continuation naming and check that flushed packets do reach the file once the writer has run.